The level picture shows each channel's peak envelope, RMS and the report's minimum and maximum, but it gives no sign of where a channel clips. The graph data already holds each channel's clipped runs, yet a reader has to find them another way. Clipped runs should appear in the picture on the lane of the channel that clipped, at their time, and be clearly red. A run of a few samples in a long file must still be visible. When zoomed in, the mark should cover the run's own frames. It must not spill onto other lanes or into the waveform's middle.

Right now `DrawLevels` draws the lane names, then for each lane the minimum and maximum markers from `data.Levels`, plus the envelopes and axes. The per-channel `ClippedRuns` on `ChannelGraph` are computed but never drawn. I plan to add a pass over every lane that draws each run as a red band along the lane's top and bottom edges. The band spans the run's frames, mapped through `GraphGeometry::XOfFrame`. Using the edges keeps the middle of the lane free for the envelope, and it fits the idea that clipping is the signal hitting the rails.

The hard case is scale. At the default picture size a whole second of audio squeezes 4 samples into a fraction of a pixel, so a plain mapping would draw nothing. I'll floor the start and ceil the end. If the result is narrower than two pixels, I'll widen it to two, kept inside the lane's right edge. A run at the very end of the file maps its end past the last column, so both ends need clamping to the lane. Runs that fall wholly outside the view, for example when zoomed, are skipped. I'll turn antialiasing off for these fills so the edges land on whole pixels and stay crisp. Band height grows with the font, with a floor of 3 pixels, so it scales with the picture the way the text already does.

I'm choosing a new colour, a saturated red distinct from `kMaxMark`, so the runs read as their own thing. I'm drawing them before the extremes' markers so a marker at a clip still sits on top. The header comment for `DrawLevels` needs a line saying that clipped runs are drawn as red bands along the lane edges.

The test builds a 48000-frame stereo WAV of quiet samples. Channel 2 clips positive for 4 frames at 30000 and negative for the last 3 frames, and I first assert that two runs were found. I'll clear `data.Levels` so only the runs can be red. Then, at the default size and at 1000×350, I'll check several things at the pixel for frames 30002 and 47999. Lane 1's top and bottom must be red. Lane 0's top and lane 1's centre must not be. That covers right lane, right time, edges only, and the end-of-file clamp.

A count of red pixels along lane 1's top, at most 6, guards against bands appearing anywhere else or being far too wide. Finally I'll check a zoomed view from frame 29990 to 30010. The band should be red from the ceil of the run's start to one less than the floor of its end. It should not be red three pixels beyond either side. That shows the band follows the frames' real width when there is room, instead of always being the two-pixel minimum.